When the desktop runs without a compositor, or the user switches the compositor off while the snow is showing, the overlay's transparent areas turn black instead of showing the desktop. The goal is that transparent parts always show the desktop, with or without a compositor, even when it is switched on or off mid-run. A faint pixel should be blended when a compositor runs and left out when none does, and clicks must still reach windows below. The program's own settings window must also stay above a snow decoration set to sit on the desktop.

Today the overlay decoration's transparency depends on a compositor to blend its pixels over the desktop. Without one, the X server draws the window's contents as they are, so every fully transparent pixel comes out black, and the whole screen-covering window hides the desktop. The existing overlay tests only cover a session where the compositor is running, which is why nothing catches this. Separately, when a decoration is kept on the desktop rather than on top, I want proof that an ordinary window of the same application, such as the settings window, stays above it when activated.

The fix belongs in the overlay window: when no compositor is running, it should shape the window to the pixels that are actually shown, and it should follow the compositor as it starts and stops. Without a compositor a pixel can only be shown whole or not at all, so I would take half opacity (alpha 128) as the cut-off. A pixel at 64 alpha then drops out of the shape, while an opaque pixel stays. Building the shape from runs along each row, merged downward into rectangles, keeps the rectangle count manageable for a full-screen picture. The overlay also needs a compositor watch passed in, and the test session needs a way to stop the compositor alone, as a user would, returning only once the `_NET_WM_CM_S0` selection is gone.

For this test file I want a test that drives a real session with openbox, xcompmgr and xdotool instead of mocking the compositor state, because the bug is about what the X server actually puts on screen. It puts a green foreign window underneath, then draws an opaque white square that moves across frames and a 64-alpha red square at a fixed place. The frames step through no compositor, then compositor on, then off again, and the square's position changes between frames so that a shape left over from an earlier frame would show. For each frame I check three things. The white square must read white. A point 40 pixels to its left, where no picture is drawn, must read the desktop green. The faint square must read about 0x40bf00 (64/255 red over green) with a compositor and plain green without one. A screenshot of the area must have no pure black pixels, and a click on the white square must still reach the desktop window, so the shape never takes input.

The second test builds a snow decoration on the desktop layer, with `fSnowTop` false. This needs `TestDecoration` to accept the pointer to the on-top option and pass it on to `DecorationWindow`. The default stays nullptr so existing callers are unchanged. A plain `QWindow` plays the settings window, which means including QWindow. Its activation is repeated twice, because a first activation that happens to stack correctly proves little. No call raises the decoration in between; the check is that the settings window ends up above the snow by activation alone.

Edge cases: the window manager and compositor lag, so every pixel check but the black-pixel count waits rather than sampling once, and the stopped compositor must be fully gone before the next frame is judged.

Elsewhere, the program-level decoration suite should gain a case with the snow on top and no compositor. It should also check that a desktop strip never shows black, waiting a moment because the window manager can trail behind a shape change.